The Type 3 width check skips glyphs whose codes fall past the end of a font's Widths array. For such a code the PDF viewer uses MissingWidth (0), so a d0/d1 width in the glyph procedure that disagrees goes unreported. The checker should flag 6.3.6 (error 361) whenever a Type 3 font has a Widths array and the effective width of a shown glyph disagrees with its procedure's declared width.

Right now CheckType3Width returns early unless font.HasExplicitWidth(c) is true. So it only compares font.GetWidth(c) with the declared d0/d1 width when the code has an entry in Widths. A font with FirstChar 65, LastChar 66 and only one width, [50], has a procedure for B that declares 50 d0. In the renderer, B gets the missing width of 0, yet the check never looks at it. The early exit is too narrow. The rule that matters is whether the font has a Widths array at all, not whether this one code is covered by it. I will gate on FindArray(font.GetSDFObj(), "Widths") and let GetWidth supply the effective width. That presumably falls back to MissingWidth, which is 0 here, for codes outside the array; that fallback still needs a check. Fonts with no Widths array keep skipping the check, as they do now.

The test reuses the existing Type 3 setup. One font points both a and b at the same procedure, which declares 50 d0, and shows (AB). With Widths [50], A agrees and B does not, so I expect "361(10)" on the font object. Then I change object 10 so Widths is [50 50] and expect no findings. That shows the report comes from the short array and not from anything else in the font.